When a broadcaster sends a live event whose duration is left undefined, the XMLTV export does not give it a proper stop time. Such a programme should stop where the next event on that service starts. If nothing follows it yet, the programme should have no stop attribute at all, which the XMLTV DTD allows. This keeps guide consumers from showing bogus end times for live broadcasts.

The XMLTV writer probably derives each programme's stop from the event's own start plus duration, much as the index page did with e.End(). For an event whose duration is undefined, which the test helpers express as -1, that arithmetic gives nothing meaningful. The guide can already answer the better question through guide.EventEnd(slot): for an event without a duration it returns the following event's start, or kGuideOpenEnd when nothing follows. The index page now uses it and skips the end time on open ends. I want the XMLTV output to follow the same rule, so the two views agree. Other options would be to guess a default length or to drop the event, but both would invent or lose data. Leaving stop out is honest and valid XMLTV.

The test should cover both cases on separate services. On 202, "Live" starts at kNow - 600 with no duration, and "Next" sits in the following section at kNow + 900. "Live" must come out with start 20261211115000 and stop 20261211121500 on channel 202.1.ff01.dvb, with the title right after it. On 204, "Open" starts at kNow - 60 with no duration and nothing after it. It must have a start and a channel but no stop attribute.